Server ordering in the exchange core compares raw unanswered counts, so a server's ranking depends on how many misses it has rather than on whether some other server has actually answered more recently. A server that missed once can end up behind one that was never heard at all, and a server that goes quiet is only moved off when it misses again, not when another server answers. A server should count as behind only when another server has answered after its last reply and has missed nothing since. Waiting questions should move on as soon as that is true. Otherwise it keeps its list position.

Right now Rank fills ranking_ with list indices and stable-sorts them by Unanswered, so fewer misses always wins and list order only breaks ties. Probe skips the front server and probes any later one whose Unanswered is nonzero and greater than the front's. NoteUnanswered bumps the count, and if the server is not already in silentNoted_, it treats the server as silent when some other server has a LastAnswer and fewer misses. That pushes the questions waiting on it on to the next server.

The trouble is that counts are the wrong measure. A fresh server with zero misses and no LastAnswer sorts ahead of a server that has answered before and missed once, although nothing says the fresh one works. Two servers that have both missed and where neither has answered since get ordered by who missed more, which says little. In the silence check, the other server's LastAnswer may be older than this server's, so "another answers where it does not" is not really established. There is also a timing gap: silence is only checked when the silent server itself records a miss. If another server answers afterwards, nothing happens until the next miss.

I want one predicate, Behind(server), used by the ranking, the probe choice and the silence check. A server with no misses is never behind. Otherwise it is behind if some other server has no misses, has a LastAnswer, and either this server was never heard or the other's LastAnswer is strictly later. Rank computes it once per server into a behind_ vector. It sorts servers that are not behind ahead of those that are, keeps list order among the ones that are not behind, and orders the behind ones by fewer misses. Probe then probes exactly the behind servers, which keeps probing consistent with what the ranking demotes. I considered patching the comparator with extra LastAnswer tie-breaks, but that still mixes counts with recency. It also leaves Probe's "more than the front" test meaning something different from the order itself.

The silence handling moves into MoveOffIfSilent, which returns early if the server is already noted or not Behind. NoteUnanswered calls it after incrementing. NoteAnswer also calls it for every other server that still has misses, and marks the ranking stale for each. That way an answer elsewhere moves work off a quiet server at once. This relies on NoteAnswer having already reset the answering server's own count and set its LastAnswer before the loop, which is probably what the earlier part of that function does. I should check that. The header needs the two new declarations and the behind_ member.

There are some edge cases. The comparison is strictly greater, so equal LastAnswer values do not demote anyone. A server with misses and no LastAnswer is behind any answering server with no misses, as it should be. A server whose only rival was never heard stays in list order even with a miss. Behind is a linear scan, so Rank is quadratic in the server count, which is fine for resolver lists. silentNoted_ is still cleared only in NoteAnswer, so a server comes back by replying.

The test should pin both sides using remembered server state. In the first setup, the first server has one miss and an earlier reply, and the second has three misses and was never heard. The first send should still go to server 0. In the second setup, the first server has the same miss and reply, and the second has answered later with no misses. The first send should go to server 1.